When a full read from the device finishes and backups are enabled but the backup file could not be saved, the user is not told. The read looks successful, yet there is no backup. The user should see an error with the reason once the read has been handled.

Today the controller's ReadFinished handler only calls ShowPages() and window_.Refresh(). The session saves a backup of a full read and records either the path in LastBackup() or the reason in LastBackupError(). A failure therefore stays in the session and nobody sees it. I'll check the session state at the end of that handler. The condition is: BackupsEnabled is set, LastBackup() is empty, and LastBackupError() is not empty. That way a read with backups turned off, or one whose backup succeeded, stays quiet.

I copy the reason into a local string before posting. Then I show it with ShowError through QTimer::singleShot(0, ...). Deferring it means the modal dialog doesn't open inside the read-finished signal; it comes after the read's reply has been handled. Copying also protects against a later change to the session's error text. The message text goes through Tr with its own context key. The translation table probably needs that key added.

A test should check three cases: a failed save raises exactly one error carrying the reason, a successful save raises none, and backups being disabled raises none.